The tone-stack driver clip in C1987X's per-sample loop negates the signal on the way into the limiter and negates it again on the way out. It does this for every sample. The goal is to cut that per-sample cost while the clipped output stays sample-for-sample identical.

Today the runCircuit loop computes the clipped stage-3 output as -toneStackDriverClip.apply(-y3), because the driver clip acts on the negated valve output. That is two sign flips wrapped around the limiter for every sample. Negation is cheap, but this is the hot inner loop. The same code already hoists work out of it, such as jumpVolumePair and presenceSplit, which are built once before the loop. So I build a MirroredSoftLimit once from toneStackDriverClip before the loop, and inside the loop I call driverClip.apply(y3). The mirroring then lives in the limiter and not at the call site.

The wrapper has to give bit-identical results: apply(y) must equal -clip.apply(-y) for positive, negative and zero inputs, and also at the knees. A signed zero at y3 = 0 is worth checking. A test should run the old expression and the new one over a sweep that includes values exactly at and around both knees, and compare them exactly. In the same spirit, the quadratic curve gains a precomputed negatedKnee. The output stage then compares y against that stored value and no longer negates the knee on every call.